The housekeeping of the download folder is too fragile. A document that cannot be filed stops the whole scan and repeats its complaint on every pass. Documents that were already in the folder before the program started watching are treated like fresh downloads. The download can be archived before its filed copy is safely on the disk. Changing the download folder mixes up what was already seen there.

The wanted outcome: each document is judged once, is filed however long that takes, and its failure is reported once. A download folder placed inside the company's KSeF folder is refused.

Today the state keeps only a DownloadSighting per name: the size and time seen at the last scan. That is enough to tell "unchanged since last scan" and nothing more. So fileFresh has no memory between scans. It cannot tell a document found on the first read of the folder from one that arrived later, and it cannot remember that it already decided a file was fresh and owed filing. It cannot remember that the file was already filed and only its move to old-KSeF is left. It cannot remember what error it last reported. Its Stop return for an unusable filing setting halts everything and will shout again next time.

I replace the sighting with a WatchedDocument that carries steady, preexisting, judged/toFile, since, filed and the last failure text. Keeping this per document is simpler than threading extra maps through the scan. DownloadsState also records the folder the documents belong to, and whether that folder has been read once, so a changed download folder restarts the watching cleanly. It gets a scanning flag, because the message pump can re-enter during a scan. It gets a refusedFolder string, so the inside-KSeF refusal is said only once. The preexisting documents use the file's time for "since"; the others use the first scan that saw them complete.

Tests should pin several things. A failure is reported once and again only when its text changes. A filed document still gets archived. Preexisting old files are not filed. The settings panel refuses a download folder inside the KSeF prefix, including one reached through a relative path or a symlink.